Text layout shapes every byte of a paragraph even when a line limit means only the first few lines are ever shown, so a long string in a one-line label wastes work. Layout should shape only roughly what the visible lines need, and tests need a way to confirm this.

Right now FontFace can tell whether it has a glyph for a codepoint, and it can shape a byte range within context, but it cannot say how wide a character is before shaping. That means TextLayout cannot guess where its last visible line ends without shaping the whole thing. What I need is a cheap per-character estimate: the face's nominal horizontal advance, scaled per point, with nullopt when the face has no glyph of its own, the same test hasGlyph uses. The layout can then sum these advances to find an estimated end, fall back to an em for characters the face lacks, and shape a margin past that estimate for kerning.

To check that the limit really cuts the work, I'll add a process-wide counter of bytes passed to shape(). It only counts when begin < end, after end is clamped to the text size. A test can read it before and after laying out a long string with a line limit, and assert that it rose by far less than the string's length. The test should also check that the lines it does lay out, and the ellipsis, match a full layout.